When a chart names sound files that are not on disk, loading it still queues a decode job for each missing name. Each job ties up a decoding thread just to search and find nothing, so charts with many absent samples load slowly, and the sounds that do exist wait behind them. A sound buffer should be able to tell cheaply, while the chart loads, that a name has no file to try, and fail at once without queuing any work. The set of files a name can match, and the sound chosen when one is found, must stay as they are today.

Today FindSound does the whole search inline. It tries the name as written (backslashes turned into slashes) through IsRegularFileListed. Then it tries the case-insensitive ResolvePath result if that differs. Last, it lists the resolved folder for files with the same base name and any extension, skipping the exact path already tried. Every candidate goes to TryDecode, and any outcome other than NotDecodable ends the search. clsSoundBuffer::init calls QueueLoad on every new name without checking first. A missing file therefore costs a decoding thread the full walk before the buffer learns there is nothing to load.

I want an existence check that visits exactly the same candidates and in the same order. Copying the search into a second function would let the two drift apart. So I am moving the candidate walk into a template, ForEachCandidate, which takes a visitor that returns true to stop. FindSound's visitor calls TryDecode. The new SoundFileExists passes a visitor that returns true on the first candidate that exists. The walk still looks up the folder and name only as far as it needs to. One difference is that FindSound no longer returns nullptr when the base name is empty. It returns pcm, which is still empty at that point, so the result is the same.

While the lookup index is open, a cheaper shortcut applies. If the folder opens as written, every candidate lies in it and shares the name's base. The new platform call SameBaseListed answers from the index whether any regular file in that folder has that stem, ignoring case. When it returns nullopt (the folder does not open as written, or the base is empty), I fall back to the candidate walk. For the same reason I am teaching ResolvePath to match only the last part of the path when its folder is listed in the index. clsSoundBuffer::init then returns false before QueueLoad when nothing exists. The missing-files report builds its list from uninitialized slots, which now include these early refusals. Its duplicate check is linear over that list, so I am changing it to an unordered_set.

Tests should cover several cases. A name found as written, one found only through case-insensitive matching, and one found only under a different extension should all report true. A name with no file should report false and queue no job. A backslash path and an empty base name should give the same answer with the index open and with it closed.